When the photo texture size or the quality setting changes while the gallery is running, the look-ahead keeps queuing pixels made for the old settings. Each of those photographs is then thrown away and decoded again on the GUI thread as it comes to the front. The same happens when the album changes under the look-ahead. The show should not stall on decodes the GUI thread waits for. The look-ahead should follow the current settings, and the current photograph should be made without waiting on a worker.

Today `PlanDecodes` restarts the look-ahead only when there is no ahead page. A change of `PhotoTextureSide()` or `GalOpts.Quality()` goes unnoticed, so every queued decode later fails the stale check in `TakeDecoded` and gets redone on the GUI thread. I'll record in the class the side and quality that the queue was started for. `RestartDecodes` sets them, and `PlanDecodes` restarts when they no longer match. That is cheaper than detecting staleness one photo at a time at the front. In `TakeDecoded`, when the front is not the cursor's slot, the code now clears, queues the cursor and then waits via `FrontReady(true)`. A worker could hold that wait. Instead I'll restart the whole look-ahead and decode the cursor on this thread.

I'll factor that into a `DecodeHere(bool twins)` helper built on a this-thread `HangingDecodes`. With twins allowed, it takes the twin of a hung picture showing the same name and rotation. The stale or unhung-twin fallback reuses it without twins. The name-mismatch reset stays as it is.

Tests should pin down two things. When the front is already begun by a worker, it is made on the calling thread rather than waited for. A job caught halfway through making pixels stops and has ended by the time the queue is destroyed.